Every answered request currently takes much longer than the wire needs. After the reply's last byte, the exchange waits for the port's 50 ms poll to notice the burst has ended, then waits out the settle time before it decodes anything. At higher baud rates that wait dominates each cycle and slows down polling of the console's registers.

I want an optional fast-reply timing. A reply of the expected length with a good CRC should end its request as soon as the line has been quiet for the 3.5 characters that end a Modbus frame. Anything doubtful should still settle. With the option off, nothing should change.

Right now the exchange learns about incoming bytes only through cComm's OnComm, which is driven by the port object's 50 ms poll. A burst is only known to be over after up to three polls (kBurstEndMs). Then the settle_ timer runs for kSettleMs before OnSettled takes the data. CycleMs says this openly: both frames on the wire, plus kBurstEndMs, plus kSettleMs. That fixed overhead is what makes short requests slow. The reply has usually been whole long before the exchange looks.

Shortening kSettleMs or making cComm poll faster would be simpler. But it would change timing for every user of the port, including a lease borrower, and it still couldn't tell a complete frame from a pause in the middle of one. Instead, the exchange will read the line itself with its own fastRead_ timer, every kFastReadMs while a request is in flight or a burst is open. It will collect what it reads in a ReplyBurst and let that decide completeness. The burst is complete when it has exactly the length the request implies, the CRC is good, and the line has been silent for serial::SilenceMs. While the exchange reads, cComm's poll has to stand still so the two don't steal bytes from each other. While the line is idle, PaceReader drops the timer back to the port's own pace, so an idle link isn't polled at 1 ms. A burst that fails the test (too long, bad CRC, a request with no predictable reply length, bytes still arriving) falls back to the settle time as before.

The awkward cases need care. Some adapters echo what we send. A read's burst that begins with the exact request reveals this, so I'll keep an echoes_ flag and forget it when the port goes away. On such a line, a write's reply is byte-identical to the write, so the first copy is only the echo and the module's answer is still to come. Switching the option mid-request could cut a burst in half, so SwitchReader applies a change only when nothing is in flight and no burst is open. Grant must hand the port back: stop the reader, clear the burst, and resume cComm's polling, because the borrower drives the port by its poll. Send must clear the burst along with the stale bytes it already drops. The burst buffer is capped at cComm::kRecvBufSize rather than growing without bound.

CycleMs takes a fast flag. In fast mode the cycle is the wire time plus the silence plus kFastMarginMs, which allows for the read step and the tick's resolution. ShortestCycleMs gives callers the figure for this exchange's actual timing and its port's format, and any code that uses CycleMs probably needs to move to it. Deliver calls PaceReader before it hands out its events, so the timer follows the state each time it delivers.

The tests should use the manual clock on the scripted line library. A well-formed reply should be answered about one silence after its last byte. Garbled, foreign, split and over-long bursts should still wait for the settle time. The echo rules for reads and writes need their own cases. With the option off, the timing must stay exactly as it is now.